The conversion between Logo's Cartesian coordinates (y up, origin at the pane's centre point) and the pane's pixel coordinates (y down, from the top-left) is rewritten inline in several places: the turtle's x/y, home state, applying saved settings, and setx/sety inputs. Each copy could drift. I want one exact, shared conversion in both directions so every caller agrees.

Today pixelX and pixelY compute pane.origin().x() + x and pane.origin().y() - y by hand. tTurtle::x() and y() inline the reverse, m_position.x - origin.x and origin.y - m_position.y. getHomeState repeats that reverse form, and the settings apply() builds the forward point itself from a local QPoint origin. The formulas all match now, but they are copies, and a change to the origin convention would have to find every one. I'll add two free functions next to positionFromList and declare them in its header: pixelOf(x, y, pane) and cartesianOf(pixel, pane). They are pure arithmetic, but floating-point addition and subtraction can round, so a round trip is exact only when neither step rounds.

pixelX and pixelY then take the .x or .y of pixelOf with the other axis set to 0. The "any" word path and the Absolute frame stay as they are. tTurtle::x()/y() move out of the header into the source, because the header would otherwise need the positions header. getHomeState and apply() switch to the helpers. A test should check that cartesianOf(pixelOf(x, y)) returns x and y for a pane whose origin is not at zero, including negative values and fractional values such as 0.5 that the sums hold without rounding.